The product-type codes, pressure chamber and incubation chamber, are written out separately in many files: local constants, bare numbers, and comments that spell out the values. These copies can drift apart. Each file should refer to one shared, authoritative definition of these codes, and the code's behaviour should stay the same.

In this myograph pane, an anonymous namespace declares its own kIncubationChamber = 2. The constructor compares the configuration's ProductType against it to set pressureOnly_. The multi-myograph pane and the microscope pane carry the same private constant. Other code repeats it too, and one place tests productType == 2 directly. The ORV namespace already has kPressureChamber and kIncubationChamber in a frame-level header, but the configuration header can't reasonably depend on that header. So I'll move both constants into a small base header, include it from the configuration and from the headers that declared them, and delete every local copy.

In this file the work is to drop the local constant and compare against ORV::kIncubationChamber. The value stays 2, so pressureOnly_ behaves as before. I'll also update the ProductType comments so they name the constants and not the raw numbers. A quick check is to build a pane with ProductType set to the incubation chamber and confirm it still comes up pressure-only.